When a line group is fitted, its local background correction (a constant plus a slope) can grow without limit. It can then soak up a missed line or a badly drawn tail, so the residual hides the fault. The correction should stay within a plausible background size, so that such faults show in the residual.

At present problemOf fills a GroupProblem with backgroundSigma, taken from the noise variance at the baseline in the group's middle point, along with width, eta and rho priors. Nothing caps the shift and slope parameters. boundsOf sets limits for width, eta and rho, but the correction is probably left open. A free fit will then happily tilt or raise the local background to cover an unmodelled line. I plan to give GroupProblem a shiftLimit and a slopeLimit, where 0 means no limit, and have boundsOf clamp kShiftIndex and kSlopeIndex to plus or minus those values only when they are positive. Hard bounds fit better than a soft prior here, because the aim is to make a bad model show in the residual rather than be absorbed by the correction.

The constant may be at most ten counting deviations. The slope limit is that shift divided by half the window width, so the tilt at either edge is also held within the same ten deviations. A group with a single point, or with a tiny span, would divide by nearly zero, so I floor the half-width at w.step. If backgroundSigma is 0, both limits come out 0 and the correction stays unbounded, which keeps the old behaviour. A test should check that a group missing a line leaves a large residual instead of an unbounded shift, and that the slope limit is set from the half-width.